A fly encoder range below the minimum currently makes reading the fly parameters throw a "card not connected" error. That confuses QZ_SetFlyPara callers and aborts the parameter-file task. The refusal should still be logged and shown. QZ_SetFlyPara should then return a plain error, and the parameter-file load should simply not accept its parameters.

Today ReadFlyScanPara reads the FLY keys, and when g_FlyEncode.SetPara refuses (nEncRange below kMinEncRange) it reports the failure and throws MyException with RV_CARD_NOT_CONNECTED. That code is wrong for a bad parameter. In SetCardParaFile the exception also escapes midway, after ApplyParameterFile but before UpdateMotorPara and the calibration setup. I'll have the function return a bool: false after the ReportFailure, true after publishing g_FlyScanPara. I'll mark the declaration [[nodiscard]] so no caller silently drops the result. The header comment must now describe the true/false contract.

QZ_SetFlyPara then returns RV_ERROR on false and skips AppendFlyParaCmds. SetCardParaFile keeps its remaining setup running, stores the result, and returns before the flush, the same way the ConformCompatible failure does. The card stays open. The existing refusal test should expect false instead of exception code 1. It should still check that the box and error line appear and that g_FlyScanPara is unchanged for 9, 0 and -1000000.